Each native trainer and model module carries its own copy of the same small Python helpers: truthiness, comparisons, isinstance checks, arithmetic wrappers, iterator stepping, with-statement emulation, module-global lookup, tqdm bar construction, the scaler/scheduler optimizer step and autocast set-up. The copies have already drifted in small ways, such as how a missing global is reported and how mixed precision is chosen on the CPU. I want the ASR trainer module to use one shared implementation of these, so that every trainer behaves the same way and a fix lands in one place.

Today this module defines its own truthy, compare, is_instance, contains, py_float, py_int, as_double, as_long and next_item. It also has a with_context template that calls __enter__, runs a lambda, and calls __exit__ with three Nones whether the body succeeds or throws. Globals are looked up with mod(name), which reads attributes off a stored self_module handle. The tqdm bar is built in two places from the same five keyword arguments. optimizer_step runs scaler.step, steps the scheduler unless it is a Plateau, then scaler.update and zero_grad. The LM trainer keeps an almost identical copy of that function. The base trainer and the speech embedding module keep their own versions of the other helpers, and the base trainer's global() raises NameError where mod() would raise AttributeError. The whole family has drifted this way.

The mixed-precision path carries the most logic. run_step looks up autocast_dtype. On the CPU this is whatever dtype the trainer remembered in _cpu_autocast_dtype, and otherwise float16. If a float16 CPU step raises RuntimeError, run_step retries under bfloat16, stores that choice on the trainer and emits a RuntimeWarning. Keeping a private precision policy in one trainer while the others use something else is the inconsistency I want gone. So forward_and_losses will take the device and open ql::autocast(device) from amp.hpp, and the device_type string in train_epoch goes away. I still need to check that the shared helper keeps the CPU bfloat16 fallback and the remembered choice, so that CPU runs of this model don't start failing on a half-precision LSTM. If it doesn't, that behaviour has to live there, not here.

I'll use the shared helpers instead of a lighter cleanup inside this file because the duplication is the problem, and the other modules move to the same pyops.hpp, globals.hpp and amp.hpp at the same time. For the with-statement I'll use ql::ContextGuard in a scope rather than keep the lambda. On success I call close() explicitly so __exit__ runs at a known point and any error it raises propagates. When the body throws, the guard's destructor has to run __exit__. I need to confirm it does so without swallowing the original exception, because with_context rethrew unchanged.

Globals move to ql::ModuleGlobals, bound in QL_MODULE with globals.bind(m). The typing names are imported through globals.from(...) instead of a hand-written loop. globals["tqdm"], ["SequenceGenerator"], ["tmt"], ["pd"], ["Subset"] and ["BaseTrainer"] must still resolve at call time, not at import. The module comment promises that collaborators are looked up as module attributes on each call, and tests replace them on the module. Which exception a missing name raises now depends on ModuleGlobals, and that needs a look.

The arithmetic moves to ql::add, mul, sub and truediv with the same operand order. Order matters for tensor-scalar mixes such as ctc_weight * ctc_loss and loss / G. The optimizer step becomes ql::optimizer_step. The partial-group step after the loop, taken when num_batches % G != 0, must keep firing only for an incomplete last group. The recognition loop under inference_mode keeps its num_batches limit check, now through ql::sub.

Tests should pin down several things. A tqdm substituted on the module is the one actually called, with the same total and desc. An exception inside the inference or autocast scope reaches the caller unchanged and the context is still exited. A Plateau scheduler is not stepped per batch. The trailing optimizer step happens exactly when the batch count is not a multiple of the accumulation steps. A device given as "cuda:0" or "cpu" produces the right autocast context. There should also be a CPU run that exercises whatever precision fallback the shared helper provides.